The soft-render shape tests each repeat the same scaffolding. Every suite declares its own fixture whose SetUp only builds the blend tables. Every draw case is set up field by field: mode, param, a copied brightness triple and a clip. Every pixel comparison declares a string buffer and appends its location to the failure message. The line-shape tests should stop carrying this boilerplate and use the same shared setup and comparison as the other softrender suites. That keeps the tests short, consistent, and easier to extend.

Today ShapeLineTest is its own testing::Test subclass whose SetUp calls BuildBlendTables. In BlendRulesAndRefusals, each iteration builds a default DrawCase, assigns mode and param, and copies the coloured brightness into dc.bright unless white. It then sets clip to 0,0,32,12 and calls Apply. The check declares a std::string, passes it to dst.SamePixels, and streams it after the depth, mode, param and white context. The box, blit and round suites have the same pattern, so the fix belongs in shared helpers rather than in each file.

I'll alias ShapeLineTest to rendertest::TablesTest<> from the new render_fixture header. I'll build the DrawCase in one expression from mode, param, the clip and either coloured or nullptr. Because nothing changes the case after that, it can be const, though Apply then has to be callable on a const object, which I need to confirm. The pixel check becomes rendertest::SameImage(dst, expected), keeping the mode/param/white context in the message. SameImage has to report where the first mismatch is itself, or failures lose detail.

One thing to check: the blit suite's old fixture also called BuildMaskRampTable(128, 64), and it now uses the same default fixture. So TablesTest<> should probably build that ramp too, or the masked cases change meaning. For lines that setup is harmless. The nullptr brightness must mean white, matching the old default-constructed bright. The test's expectations stay the same: every mode, param and white combination still has to match FlatPixel at both depths, and the refusal cases that follow are untouched.